Key derivation in the keep-input mode is slow. Every round makes a separate hash update over the same password-and-salt bytes plus a three-byte round counter. Across all the derivation rounds, the fixed per-update overhead dominates, so opening a protected item takes noticeably longer than it should. The keep-input path should run faster while producing exactly the same key and initialization vector as today, for every password length and salt. The other mode must keep its current behaviour and output unchanged, because its results depend on how the input is split between updates.

Today `derive` builds one buffer holding the password's wide characters as bytes, then the salt, with three spare bytes at the end. For each of `derivationRounds` rounds in the keep-input mode, it writes the round counter into those spare bytes and calls `sha1Update` once over `length + 3` bytes. In the other mode it makes two updates, one for the data and one for a separate counter array. After any round where `round % vectorStep == 0`, it copies the context, finalizes the copy and stores the low byte of `digest[4]` into `vector[round / vectorStep]`.

The cost in keep-input mode comes from calling `sha1Update` once per round, not from the bytes hashed. SHA-1 only cares about the byte stream, so I can lay several rounds side by side in one buffer, each a copy of the data followed by its own counter, and hash them in one update. The digest stays the same and the per-call work is spread across many rounds. This only holds because the keep-input mode leaves its input untouched. In the other mode the hash rewrites whole blocks taken straight from the buffer, and which blocks those are depends on the split. Batching there would change the output, so that loop stays one round at a time with the counter kept apart.

A batch cannot run past a round whose vector byte has to be read. So round 0 goes through on its own and its byte is taken right after. After that, each batch runs from the current round up to and including the next multiple of `vectorStep`, capped at 32 rounds and at `derivationRounds`. Because 32 divides `vectorStep`, the cap never cuts across a vector round. Once a batch ends, I check whether its last round is a multiple of `vectorStep` and take the byte if so. The copy-and-finalize step moves into a small helper that both modes call, so the two loops cannot drift apart in how they fill `vector`.

I could build one buffer for all rounds at once, but its size would scale with `derivationRounds` times the stride. A fixed batch of 32 strides, sized for the longest possible round (`2 * (passwordCapacity - 1) + saltSize + 3`), has a known stack cost. The data part of each stride is copied in once. Only the counters change per batch. The batch holds password bytes, so I wipe it at the end, as the code already does with `digest`. Since the counter no longer lives in `data`, that buffer drops its three spare bytes, and the comment about them goes too.

Edge cases to handle: an empty password, where the stride is just salt plus counter; the longest password, truncated to 127 units, where the stride reaches its largest value and must fit; and the final partial batch, which ends exactly at `derivationRounds`. If the last round is itself a multiple of `vectorStep`, the existing check still catches it. The vector index `round / vectorStep` is computed the same way as before, so its bounds do not change. Callers and the key cache keyed by `keepInput` should not need changes, but I will check them.

A test should fix the exact key and vector bytes for the keep-input mode, taken from the current per-round code, for several password lengths including empty and the maximum, and for more than one salt. The new code must reproduce those bytes exactly. A matching test for the other mode confirms its output is unchanged. I would also compare all sixteen vector bytes, because an off-by-one in batch boundaries would show up there first.